When the mailbox check deletes mails because of the attachment policy, a mail program's UIDL cannot be answered in line with what the proxy still holds. Each stored mail should keep the server's unique id, so UIDL matches the remaining mails and no mail is mistaken for another already seen.

Today a store entry keeps the Subject header, the size from LIST, the raw content and the attachment names, but not the server's unique id. The mailbox check will ask for UIDL after LIST and before the downloads. At that point entry i still holds server message i+1, so each listing line can be written straight into its entry. I add a string field that stays empty when the server gave no id. I keep the id on the entry rather than in a separate table by server number, because then it leaves the store together with any mail the policy takes out. An empty value also lets the check spot a gap in the listing and clear all ids instead of passing on a wrong one.

The proxy also has to know which server numbers are now missing, so I declare a helper. Given the store and the mailbox count, it returns the numbers from 1 to that count that no entry holds, in increasing order. I still need to confirm how an entry records its server number once entries before it are removed. Tests should pin down the empty default id, no gaps when nothing was removed, and removals at the start, middle and end, with the result always in increasing order.